When the command-line tool runs inside a program that has already chosen its folder, and no --folder is given, it still works out a folder location for the process it will never use. That lookup should only happen when a folder actually needs preparing.

Right now `run` calls `ProgramFolder::locateForProcess(folderOption)` unconditionally. Only afterwards does it check whether `--folder` was given or whether no folder is set yet, and only then does it call `prepare`. So when a host program has already picked the folder and no option is passed, we still work out a `Location` from the executable, `$CANTILOG_FOLDER` and the home folder, and then throw it away. I'll move the `locateForProcess` call inside the condition. The location then only exists where `prepare` and `cannotPrepareMessage` use it. Behaviour on failure stays the same: print the message and return `AccessFailure`.

`prepare` now also returns false when a starter file can't be copied, so this path becomes the one that reports starter-copy failures. The message text comes from `cannotPrepareMessage`, and whether it fits that case still needs a look.

Tests should pin down three cases:
- With a folder already set and no `--folder`, the existing folder stays and nothing is prepared.
- With `--folder`, preparation still happens.
- A failed starter copy yields `AccessFailure`.